The window tests carry their own fixture that runs each test in a fresh temporary working folder. Other test files need the same thing. Each file that hand-rolls its own copy duplicates setup and teardown logic. I want one shared definition that every test file can use, with the window tests keeping their current behaviour.

Today the window test file defines a fixture called InFolder. In SetUp it saves the current path and builds a directory under the temp folder named "veltrane-window-test-" plus the process id. It removes any leftover directory of that name, creates it, and changes into it. TearDown changes back and deletes the directory. Tests such as LegendTextIsInTheSavedPicture rely on this so that saved files land in a throwaway place. Other test files probably want the same behaviour, and copying the class into each file would let the copies drift apart.

My plan is to move this into a shared header, tests/working_folder.h, which provides InWorkingFolder. This file then aliases InFolder to it, so the existing TEST_F uses stay untouched. Folder naming becomes the shared helper's choice, so I need to check that it stays unique per process, or parallel test binaries could collide. Tests should confirm that saved pictures still go into the temporary folder and that the original working directory is restored afterwards.